An installer or uninstaller run that finds a file held by another program should not simply fail. When a file is in use, it should ask the user to close that program and offer Retry or Cancel. A silent install should try again on its own for about ten seconds, pausing between attempts, and then give up with a failing exit code. It must never hang, and it must never stop at the first attempt.

Right now SilentView::ShowDialog answers every box itself. It picks Yes when Yes is offered or when the box has no buttons, and otherwise the box's first button. Once the install and uninstall runs show a Warning with Retry and Cancel for a held file, that rule would pick Retry every time, so a silent run could wait forever. So first I add Retry and Cancel to DialogButton and give them captions. Then SilentView checks for Retry before anything else. It keeps a count of retries, answers Retry with a pause while the count is under kRetries, and after that answers Cancel. Boxes without Retry keep the old rule.

The pause comes in through the constructor, one second by default, so tests can pass zero and not sleep. The count never resets, so retries across different boxes in one run share the budget. That seems fine, because the spec is about ten seconds per run. The silent test should pin down 12 dialogs: the folder question, ten Retries, then Cancel. It should also check the message text and that the exit code is RunFailed.